The Presets window today only lists presets and lets you delete them. There is no way to start a new preset from it, so users have to go to an image's window to save its settings. The Presets window should offer a "New Preset…" button that saves the settings of the image currently shown, using that image window's new-preset sheet. The button should be usable only while an image is actually open, and it should stay accurate as documents open and close.

The controller builds its ItemTableWindow with an empty second argument. As far as I can tell, that means the table window's own action button has no label and goes unused. Only deleteRequested is wired up. The table window already has an importButton and an importRequested signal, so the cheapest route is to give that button the label "New Preset…" and answer its signal. I will give the button an object name, newPreset, so tests and styling can find it. I prefer this to adding a separate button or a toolbar.

The presets controller shouldn't know about documents, so I will pass in two std::function hooks through setNewPresetHooks. One is "available", which asks whether an image is shown. The other is "make", which opens the new-preset sheet. The run function can wire these to the document controller's lastShownWindow and newPresetForLastDocument. The enabled state then needs refreshing at several points: when the hooks are set (they may arrive after construction, when both are empty and the button must be disabled), in showBrowser, on the window's Show and WindowActivate events through an event filter, and from documentsChanged, which the document controller fires when a window opens. The enabled check must allow for either hook being unset. The click handler must also check makeNewPreset_ before calling it. updateNewPresetButton has to be public so the wiring code can call it.

Edge cases: the last document is closed while the Presets window stays in front. I'm not sure documentsChanged also fires on removal, so that needs a look. Tests should pin down three things: the button is disabled with no hooks, it becomes enabled once available returns true, and a click calls make exactly once.